When a macro series cannot be planned because not even one segment fits at the chosen level and shape, the command-line error shows numbers that are no use. They describe an oversized symbol rather than the smallest segment that could exist, and the advice does not fit the case. The message should give the real codeword needs of the smallest or largest segment and suggest something a user can actually do. Separately, the plain encoding entry points that take no options should cost no more than they did before options were added.

Today `planMacroSeries` handles `capacity <= 0` by asking `chooseShape` about `MAX_SYMBOL_CODEWORDS + 1` codewords. The report it returns carries that artificial figure, and `runSeries` passes it to `explainReport`, which was written for single symbols. The user ends up being told about a data size they never gave. A better figure is the smallest segment that could exist: the control block of the last segment plus one data codeword. That is what actually fails to fit. The CLI also needs its own explanation for series. It should name either the largest of the requested segments or, when none were requested, a one-byte segment, and it should suggest more `--segments` (only when they were given), a lower `-l`, or more rows or columns. Invalid options still go through `explainReport`.

While I'm in the encoder, the option-less overloads of `countDataCodewords`, `buildSymbol`, `encodeSymbolBytes` and, elsewhere, `dimensionSymbol` each construct a fresh `SymbolOptions{}` per call. Depending on what `SymbolOptions` holds (an optional macro control, for one), that may not be free. I'd rather hand them one function-local static default, via `noOptions()`, than change the signatures. Changing the signatures would ripple through every caller.

In the same spirit, `invalidOption` can return `None` straight away when rows, aspect, ECI and macro are at their defaults and module width and row height are at least 1. Anything else falls through to the full checks unchanged. Because the aspect test is an exact `== 0.0`, a NaN aspect still reaches the `Aspect` check. A module width or row height below 1 still reaches its own check. In `buildSymbol`, the trailer vector is now built only when a macro is present. Otherwise `dimensionSymbol` gets an explicit `nullptr` and 0 rather than the data pointer of an empty vector.

In `encodeSymbolBytes`, the report is reset at the top. I'll reset it only on the null-job path. That is only correct if every later return fully assigns `*report`. I still need to read the rest of that function to confirm it does. If any path only touches some fields, the reset has to stay where it is.

Tests should pin down several things. When a series has no room at all, the report's `dataCodewords` should equal the control block size plus one, not the maximum plus one. The CLI lines should read differently when `--segments` is given and when it is not. `invalidOption` should return the same results as before for a NaN aspect, a zero module width, and out-of-range rows. The option-less overloads should produce the same symbols and error codes as calls that pass a default-constructed `SymbolOptions`. One more check: a report reused across calls to `encodeSymbolBytes` should carry nothing stale over from the previous call.